When a round is edited and then edited back to exactly what it was, with its editor still open, the recovery file next to the cup file should disappear. Nothing is unsaved at that point, so a leftover recovery file would wrongly offer to restore changes that don't exist.

The recovery logic writes a hidden ".cup.txt.osparad" file beside the cup once a round editor holds a change, and the existing tests cover it appearing, staying, and falling back to the state folder when the folder is read-only. The case missing is the return path: the user adds a result, sees the recovery file written, then sets it back so the round matches the saved one again while the editor is still open. I expect the recovery writer probably compares against the saved state and removes the file when there is no difference. If it only ever writes and never deletes until the editor closes, that comparison needs fixing.

The test opens row 0 through m_btnEdit and uses AddResult for "Bo" with "9" to make the file exist. It then uses "7", which should be the value already saved for Bo in kCup. That assumption needs checking. The test waits with QTRY_VERIFY_WITH_TIMEOUT for the file to be gone before calling close(). Checking before the close matters, because closing might clean up anyway and would hide the bug.